The serial monitor window (Form24) has its window title and menu captions (打开, 关闭, 十六进制, 字符, 清空) hard-coded as Chinese strings in the constructor. This makes the window impossible to translate or re-label without editing code. It also leaves the window out of step with the other forms, which are being moved to a shared way of loading their user-visible text. The wanted outcome is that Form24's title and menu captions come from the common per-window text source, with all its current behaviour unchanged.

Right now TForm24 passes the literal title "串口信息显示窗口" to the platform::Form constructor. Its small `item` lambda takes a caption and hands it straight to MainMenu1->addAction, so the five menu entries N0, N1, N3, N4 and N2 each carry a fixed Chinese label. Every action already has an object name, set via setObjectName. That name is the handle I need so an external text table can find each action and fill in its caption.

I'll follow the pattern the other forms are getting (Form5, Form9, Form25, Form29). I'll call the platform::Form overload that takes only the name and parent. The lambda drops its caption parameter and creates each action with an empty QString. At the end of the constructor I call ui::SetInitialTexts(this, 24), which needs the WindowTextApplier header included. I thought about keeping the literals as fallbacks, but that would leave two sources of truth, so the captions start empty and the applier owns them. The title-less Form constructor presumably already exists, since the other forms use it too, but I still need to confirm the text table has entries for Form24, its title and N0–N4. If any are missing, those menu items will show up blank.

The SetText("<Open>") and the AddLine of "<Char>" or "<Hex>" are runtime content, not captions, so they stay literal. Placing the applier call after them is fine because it targets the title and named controls, not the Memo1 contents. A test should build TForm24 and check that the window title and the five action texts match the table's entries for form 24. It should also check that each action still fires its slot.